The note window depends on process-wide globals. These include the tray host handle and the functions that post count messages to it, the new-note switch, the alarm and audio state, and the single timer dialog. Tests have to reset that hidden state between cases, and two notes in one test cannot be kept apart. The note should instead receive what the program keeps for its whole run when it is constructed. Then its dependencies are explicit, and each test can set up a process of its own.

Today TFormNote reaches into free globals. FormCreate checks TrayHostWindow.isNull() before reading the note count, then calls PostToTrayHost with RegisteredMessages.incCount and RegisterNoteMessages. FormDestroy posts decCount the same way. LoadSettings passes !TrayHostWindow.isNull() to WaitForNoteCount. NoteMessageReceived calls the free HandleNewNoteMessage. The alarm methods forward to ::CheckAudioVersion, ::DoAlert and ::CloseAudio. SettoTime1Click uses a global FormTimer pointer, which a destroyed-signal lambda clears. Because of this the tests need a cleanup slot to reset TrayHostWindow, and init has to register the message names globally. My plan is to gather all of this into one NoteProcess struct with host, newNote, alarm and FormTimer members. The form takes it by reference, since it outlives the window. I could have kept the globals and only added reset hooks, but that would leave the dependency invisible and the state shared.

FormTimer probably becomes a QPointer, which nulls itself when the dialog is destroyed, so the manual destroyed connection can go. The constructor now requires a process, so every caller, including the program's startup, has to build one and register the names and find the host before creating a window. That part still needs a look. DrivenNote gets an overload that makes its own process when none is given. The host tests should pin down three things: a note posts inc and then dec through a started process, staggering uses the count the host kept, and a note still works after the host that the process found has gone, with HostFound() still reporting true.